When the text table loads but a later file such as a map is missing, start-up still leaves the global start-up failure marked. The screens then treat this as a fatal error and close the program. A missing map should be reported and the program should carry on.

Today `g::FalloArranque` does two jobs. The loaders in `IniciarGlobales` probably set it when a map or skin file is missing, and the screens also set it from their `FormCreate` when their own tables cannot be read. `Tform0::FormShow` reads that one flag and closes the program. So a missing map, which has already been reported with its message, ends up shutting everything down. Losing the text table is different: it must keep stopping start-up, as `FaltaDeTextosDetieneElArranque` expects.

Rather than changing every loader, I will clear `FalloArranque` once, at the end of `IniciarGlobales`, after the modules have loaded. Anything that failed past the texts has already been reported by then. The screens then need a failure flag of their own, in `pantallas`, that `TForm2`, `TCertifica` and the hub set and read. The screen-test fixtures and the Hub close test must switch to that flag. The new test starts with the texts present and no maps. It checks that `MensajeFaltaFichero("mapac")` is among the messages and that `FalloArranque` ends false. It needs `<algorithm>` for `std::find`.